Conformance tests for the OpenGL device need to know the exact pixel value that Clear and ColorFill store in each colour format, such as R5G6B5, X1R5G5B5, A4R4G4B4 or X8R8G8B8. Today that conversion from 0xAARRGGBB is private to the device code, so tests can only copy it. The conversion should be one shared format helper that both the device and the tests use.

Right now the device source holds UnusedBits, a local Channels struct with ChannelsOf, and PackColor. PackColor keeps the top bits of each 8-bit channel for the format's widths and ORs in the always-set bits of X formats. ClearColorOf uses the same channel widths to build GL clear values that land exactly on the packed value. The tests read raw bytes back from targets in several formats, so they need that same packed value as their reference. Copying the packing into the test would let the two drift apart, and a test checked against its own copy proves little. I'll move the three helpers next to RowPitch and RowCount in the shared format code and declare them in the header. The header comment will say that Clear and ColorFill write exactly this value.

Once public, the struct needs a clearer name. Channels is vague in the gpu namespace, so it becomes ChannelWidths and ChannelsOf becomes ChannelWidthsOf. ClearColorOf is the one caller I know of, and it switches to the new names. The behaviour stays the same. Zero-width channels pack to 0, X8R8G8B8 gets 0xFF000000 and X1R5G5B5 gets 0x8000. Any format without its own case, A8R8G8B8 included, falls back to 8/8/8/8, so the helper only makes sense for colour formats. A test should clear targets of each format with colours whose low bits are not zero, read the raw bytes, and compare them with PackColor. That pins both the truncation to top bits and the set unused bits.